The level editor can't set a pack's title and author. The only way to give a pack a proper name on the start menu, the story and the band is to hand-edit pack.txt in the folder. We want the title and author edited inside the editor and saved with the levels as part of the same save of the pack. A hand-written or changed pack.txt must be noticed and not silently lost. A blank title should still mean the folder's name.

ReadPackInfo today fills info.title with the folder's name when pack.txt has no title line. Callers can't tell a real title from that fallback. If the editor loads the fallback, the folder name becomes a real title line on the next save. So I'll record whether the title came from the file, and the editor keeps an empty title when it didn't. WritePackInfo builds the file text inline and writes pack.txt on its own. The editor needs the same text staged next to the level files, so they move into place together. I'll split out a function that only formats the text and have WritePackInfo call it. Then the editor's save passes that text into the staging step rather than writing pack.txt separately. That way a cut-short save can't leave new levels with an old title.

The file name and the 30-character limit become shared constants. The entry screen can then count against the same limit the reader enforces. The error message still says "30" literally, so it must stay in step with the constant. Elsewhere, Unsaved has to count title and author edits, and the check for changes made outside the editor has to compare pack.txt too. Tests should cover three things. A pack.txt without a title reads as untitled. Formatting and then reading the text returns the same title and author. A 31-character value is rejected.